Today a logger download can only be received through the window's Start Scan button, and each accepted download lands in error.tml, which the next download replaces. I want to receive one download from a serial port without opening the window, as `tormel_vue --receive OUT.Tml [--port N] [--timeout SECONDS]`, so that it can be scripted or run headless. It should exit 0 on success and 1 on a refused download or a timeout, and write nothing when it fails. Every accepted download should also leave a dated copy that is never overwritten, so that earlier downloads are not lost.

The command-line tests cover `--export` through a real process: they check exit codes, the files left in the work folder, and that a failure leaves nothing behind. The receiver tests in another file already drive a pseudo-terminal pair from socat. They do it through a private `Line` class that sets TORMEL_VUE_COM1 itself. For a test that launches the program as a child process, that environment tweak belongs in the child's QProcessEnvironment and not in the test's own environment. So I am moving the pty helper into support as `test::PtyPair`, which exposes `programEnd()`, and letting each caller decide how to hand that path to the program.

The new test starts the executable with `--receive out.Tml --port 1 --timeout 20`. DISPLAY is removed from its environment so a hidden dependency on a window shows up as a failure. TORMEL_VUE_COM1 points at the program's end of the pair. The program listens on that end, and the test reads stderr until "listening on Com1" appears, waiting up to 10 seconds for each read. Only then does it write the logger bytes, because bytes written before the port is open could be lost and make the test flaky. Like the receiver tests, it skips when socat is not installed.

Two cases share one loop, and each starts by clearing out.Tml and downloads/ so that neither case sees what the other left. With a whole demo image, the exit code must be 0. out.Tml must hold the image followed by the two bytes 0x01 0x00, which is probably the track number appended by Sauve_Fichier. There must be exactly one copy in downloads/, and its name must end in `_SN270415.Tml`, the demo record's serial number. With only 1000 bytes the line goes quiet, so the exit code must be 1 and neither out.Tml nor any copy may exist. In both cases error.tml must not appear, because that file belongs to the window path and the command writes only OUT and its copy.

The process gets 20 seconds to finish. That is well beyond the 2-second quiet rule, and it matches the `--timeout` given, so a hang fails the test instead of blocking it. The timestamp in the copy's name depends on the clock, so I check only the serial-number suffix and leave the exact naming, including the _2 and _3 suffixes within one second, to a unit test of `keepDownloadCopy`.